The main-window tests assume that a category click or a ticker step has its service reply in hand as soon as the call returns. Once requests stop answering inline, those tests read a window that is still waiting. They should drive the window and then wait until every reply it asked for has arrived, including replies to the requests those replies start, so the tests stay deterministic.

Today the tests call imgNewsClick and TimerTickerTimer directly and then check Items, PnlInfo or the service's recorded requests at once. The same goes for Create with a start mode, ShowSubCategory and TimerTimeTimer. That only works while the reply is handled before the call returns. Now that requests probably run on the global thread pool and hand their replies back through the event loop, a single Settle with a fixed delay is a guess. A reply can also start another request. So I want a loop: wait for the outstanding requests with WaitForRequests, run the event loop once with zero delay, and repeat while QThreadPool still reports active threads. The header also pulls in ShortRequestTimeouts so that waiting stays short.

I wrap this in Choose and Tick so each existing call becomes a one-line swap. The tests that do not go through a click or a tick call FinishRequests directly. Tests should pin down that items, paths and alarm counts are the same as before.